When writing the open project's resource list file between saves, the result carries a "reason" text beside the outcome and path. It is filled unevenly: sometimes invented, sometimes read from errno later on. The result should report only what happened and to which file.

Today `WriteKnownList` and `WriteOwnResourceList` fill `OwnListWriteRecord::reason` in different ways. One path passes on the commit's refusal text. A read-only list file gets `std::strerror(EACCES)` made up on the spot. A failed `WriteResourceFile` passes its own text. An empty `FileThroughLinks` result reads `errno`, which may no longer hold the cause by then. The `Failed` comment even points readers at `reason`. I would rather drop the field than make every branch accurate, because callers probably need only the outcome and `path` to tell the user which file was left as it was. I still have to check each caller and remove any use of `.reason`.

The order of checks stays the same. Refusal comes before the pair-stamp comparison. Both come before the read-only test and any write, so nothing is written on a refusal or a changed pair. `g_OpenFileStamp->list` is updated only on `Written`. Tests should pin each outcome: `Failed` for refusal, a read-only file, a failed write and an unresolvable link; `ChangedOnDisk`; `NoFileOfItsOwn`; and `Written` with the stamp refreshed.